The demo script can only watch Reelmark on the default Wine desktop. It cannot tell when the MPlayer window has come up, and at the end it has no clean way to close Reelmark. For a newcomer's demo, we want the driver's demo steps to work against a named Wine desktop when asked. We also want one step that waits for the player window and reports what it is playing, and one that closes Reelmark without losing the current favourite. A script should then be able to run the whole demo from start to finish and report clearly at each stage.

Today the driver sends any first argument starting with "--demo" to RunDemoStep, which takes one string. RunDemoStep handles the wait-question, answer-yes and wait-window steps. The answer-yes step recurses into wait-window by name. Any other name prints "unknown demo step" and returns 2. All the window lookups (ReelmarkQuestion, FindWindowW on ReelmarkForm1, FindTitled) run against whatever desktop the driver's thread happens to be on. So a demo whose windows sit on a separate Wine desktop is invisible to the driver.

I will move the step dispatch into an internal RunStep inside the anonymous namespace. The public RunDemoStep will take the whole argument vector. That lets it accept an optional leading --desktop=NAME before the step. The other route would be to parse the desktop in the driver's Run and pass it in, but keeping the argument grammar next to the steps keeps demo.h the one place that documents it. Run then only has to send arguments starting with "--demo" or "--desktop=" here. To switch desktops I call SetThreadDesktop on the handle from OpenDesktopW. The desktop only exists once the first program has started on it, so the open is retried inside WaitUntil for kDemoWaitMs. If it never opens or the switch fails, the step reports this and returns 2. A missing step after the desktop argument also returns 2.

The new player step waits for a top-level window titled "MPlayer - " via FindTitled and prints its text through Shown. The close step is the fiddly one. If ReelmarkForm1 is already absent, it succeeds at once. Otherwise it posts WM_CLOSE and polls until the window stops existing. While polling, it answers any Reelmark question with IDNO, because shutdown may ask whether to remove the current favourite and the demo should keep it. I post the message rather than send it, so the driver does not block on Reelmark's modal question.

The header comment and signature in demo.h need updating, and so does the usage line in the driver. scripts/demo.sh probably needs to pass --desktop= and use the new steps; I still need to check it. A test should pin down several things: that --desktop= followed by a step really finds windows on that desktop, and that a bad desktop name or a missing step gives exit code 2. Closing while a removal question is pending should leave the favourite in place and return 0.